encrypt-stream reads standard input or a pipe wholly into memory before it encrypts anything, because the plaintext layout starts with the file's size. A large piped input can therefore exhaust memory. When OUT can seek, piped input should be encrypted in constant memory, using a layout form that does not need the size up front. decrypt-file must accept this form as well as the existing one and report damage just as strictly. A regular file, and a pipe encrypted into a stream such as standard output, should keep producing the current layout.

Today the layout is one fixed prefix. WriteLayoutPrefix writes the stream header, the marker string and a u64 holding the size. LayoutSize counts that prefix, plus eight bytes of value header for each kLayoutPiece, plus the bytes themselves. LayoutSource emits the prefix and then pieces whose lengths come from PieceSize(remaining_). LayoutUnpacker reads the whole prefix through ReadLayoutPrefix, passes the size to begin_, and checks each piece header against the size that remains. Everything depends on knowing the size first, which is why piped input is buffered whole.

I'll add a second form. It uses a different marker of the same length (WriteLayoutMarker copies kMarkerLength bytes of whichever marker applies). Then come raw-bytes pieces, and the size goes last as a u64 value. The total length matches the first form: marker, sixteen bytes of size value, piece headers and bytes. So LayoutSize becomes kLayoutMarkerSize + 16 + the rest and fits both forms. I'll split the old prefix into a marker writer and a size-value writer inside the anonymous namespace. ReadLayoutPrefix goes away.

On the unpacking side, remaining_ no longer works, so LayoutUnpacker becomes a stage machine: marker, size (first form only), pieces, end, done. The marker stage decides open_ by comparing against both markers and calls NotALayout if neither matches. For the open form, begin_ gets kUnknownSize. That matches the other side's pipe note that kUnknownSize goes in place of the size. Pieces in the first form are checked as before against PieceSize(size_ - passed_). In the open form, a u64 header means the end follows, and its eight bytes must equal passed_. Any other header must be raw bytes of length 1 to kLayoutPiece, and only the last piece may be short, so I keep a shortPiece_ flag. TakeHead resets headSize_ before HeadDone so that each stage can set the next head size. The "holds more" check moves to inPiece_ == 0, because after kDone neither a head nor a piece is pending. Finish calls NotALayout in the marker or size stage and Damaged for any pending head or piece bytes. That includes an open layout cut off before its size.

LayoutSource has to know each piece's length before it writes the header, so in the open form it fills a kLayoutPiece buffer by calling take_ until it is full or take_ returns zero. This buffer holds plaintext, so the destructor wipes it. An empty fill writes the size value and marks the source ended. The first form keeps reading straight through take_ and calls Changed on a short read. EndIfComplete runs CheckEnd as soon as the announced bytes, and the header that precedes them, are out. For an empty file that means once the size value is out, so a file that grew is caught at its last byte and not only on a later read.

The library writes the chunk count last by seeking back on OUT. QueuedOutput therefore needs position support. It counts position_ in Put and gains GetPosition, SetPosition and Truncate, which throw NoPosition on a stream output. SetPosition and Truncate drain the queue through a shared WriteOut before they touch the output. Finish now reuses WriteOut. Keeping the in-memory path for stream outputs is still needed, since those cannot seek. That path moves into a HeldBytes class driven by a take function.

Tests should round-trip both forms at sizes 0, 1, and just below, at and above multiples of kLayoutPiece. The open form must be rejected when a short piece is not last, when a piece has length zero or more than kLayoutPiece, when the final size disagrees, or when the data ends before the size. Bytes after the end must be rejected. A size value on a stream output must raise NoPosition. The first form's output should stay as it is today.